While a login attempt on a token is under way, nothing in the app state records that it is pending. A view can therefore send a second login before the first one's verdict comes back, and each extra attempt uses up another of the token's limited PIN retries. The state should mark a login as in progress from the moment it is sent until its verdict or a failure arrives. The login display should stay as it was meanwhile.

Today the reducer treats performLoginOnToken as a pure work action. It is in the WorkActionsLeaveTheStateAlone list, so reducing it leaves AppState unchanged. Because of that, views have no way of knowing that a login is outstanding, and a double tap or a repeated submit sends another PIN that the token counts against its retries. I want a flag on loginViewState, isLoginInProgress, that performLoginOnToken sets to true. Every outcome of a login should clear it: updatePinVerificationStatus with an incorrect verdict, with notVerified, and handleError. Keeping the flag in the reducer rather than in each view model means every view that reads the state sees the same answer and can disable submitting. The alternative, debouncing inside one view, would leave other views free to send again.

performLoginOnToken has to come out of the work-actions test, since it now changes state. A new test should start from an enterPin pane and check that the flag is true after the login. Then, for each of the three outcomes, it should check that the flag is false and that loginDisplayViewState is unchanged. That last check stops clearing the flag from accidentally moving the pane. The view models that decide whether to send a login probably also need to consult the flag, which still needs a look.